When a stored clinical standard curve has a coefficient that is not a number, the error log entry for it appears again on every concentration calculation that hits that row, so the log fills with repeats. A damaged row that no calculation ever asks for is never reported at all. Each damaged curve row should be named in the error log exactly once, when the curve table is loaded, whether or not any result later uses it. Lookups should keep reporting the row as damaged to their callers.

Right now ClinicalConcentration has a private lookup helper that calls curves_.find and, when the status is CurveLookup::Status::Damaged, appends found.message to the error log. KineticConc, ODConc and ExpVlaue_mini all go through it. So logging depends on use: every call on a damaged row writes the same line again, and a damaged row nobody queries writes nothing. The ClinicalCurveSet constructor already knows about the damage. When StoredNumber fails for a, b or c, it builds entry.damage as "CliniExamStd Std_ID=%1: %2". It just doesn't report it.

I'll move the reporting into the constructor. It will call AppendErrorLine(entry.damage) in the branch where a coefficient fails, which is once per damaged row, in table order. I'll drop the lookup wrapper and its declaration in the header, and the three callers will call curves_.find directly. I could instead keep the wrapper and remember which messages were already logged, but that needs mutable state in const methods. It also still misses rows that are never queried. Reporting at build time is simpler and gives a complete log. find keeps returning Damaged with its message, so callers behave as before. I'll update the find comment in the header to say the row was already logged when the set was built.

The LookupRules test should pin down the full log. It keeps the existing Std_ID=7 threshold line and then adds "CliniExamStd Std_ID=0: '1,5' is not a valid floating point value" once, in that order. The repeated find calls in that test must not add any more lines.